The main window's top-bar buttons and timers are public members, so other code reaches into them directly. The settings code, for one, flips the report-view toggle's checked state and text on its own. The top-bar widgets, timers, and helpers such as showRecord and namedReportTerse should become private, behind a small public way to read and set the report view's terse state. Tests should keep driving the buttons the way an operator would.

Right now TFormMain declares PanelTop, the SpeedButton* tool buttons, ImageNILOLogo and the two timers in its public section. WindowSettings reads SpeedButtonReportView->isChecked() and, when restoring, blocks signals, sets the check and writes "Terse" or "Verbose" as the text. So the toggle's meaning lives outside the window. I'll move those members, along with showRecord and namedReportTerse, into the private section next to the existing friend FormRunWindow. The window will offer reportViewTerse() and setReportViewTerse(bool) in public. WindowSettings then calls those, and its QSignalBlocker and QToolButton includes can go. I'll also prune the forward declarations that nothing uses any more.

Once the members are private, this test file can no longer write w.SpeedButtonMainMenu or w.SpeedButtonCloseReport. It already finds other buttons through control<QToolButton>(&w, "Name") by object name, so I'll use the same lookup for these. I could befriend the test class instead, but that would tie the tests to the layout. The name lookup also tests what the operator actually sees. It depends on the buttons carrying those object names, so the top-bar setup needs a check that SpeedButtonMainMenu and SpeedButtonCloseReport are named that way. If they aren't, control<> probably comes back empty.

The flows these tests cover, such as opening history from the main menu and closing a saved report, should act the same. The setter must keep the old behaviour: no signal emitted, and the text kept in step. Tests should show that the saved settings snapshot still carries reportViewTerse.